Snapshot saving carries its own private copies of file-writing logic: one for writing in the current process and another for the buffered writer used in the forked child. They duplicate what the project's general file-writing code already does, can drift from it, and in the child they reduce every failure to a bare yes/no, which discards the reason. Snapshot writes should behave exactly like every other file write on both paths, the child should keep the failure cause, and the existing guarantees should hold: no allocation after fork, atomic replacement, and no leftover temp file.

Right now `TSnapshotWrite::Start` has two paths. On non-Windows it encodes the target name, builds `temp` as target plus ".tmp", makes a `TChildWriter` and a `TByteSink` that forwards into it, then forks. The child opens the temp file, feeds the source into the writer's 64 KiB static buffer, flushes, closes, renames over the target, and exits with 0 or 1. If the fork fails, or on Windows, `WriteHere` streams the source into a `QSaveFile` and commits it. Both helpers live only in this file.

The problem is duplication rather than a defect in behaviour. `WriteHere` is a second implementation of "write a byte source to a path atomically", which the project's shared file-writing code should own. `TChildWriter` is a generic buffered fd writer with EINTR handling that other code could use, yet it lives in an anonymous namespace here. It also tracks only a bool, so a failed open, write, close or rename leaves no record of the cause. I want snapshot code to use the shared pieces: `WriteFile` for the in-process path, treating an empty result as success, and `TFdWriter` for the child.

The child constraint decides the shape of the fd writer. After fork nothing may allocate, so the writer cannot own a heap buffer. I'm giving it a caller-supplied buffer pointer and size, and keeping a namespace-scope `ChildBuffer[1 << 16]` in this file, so the storage is static exactly as the old `static inline` member was. The writer is aggregate-initialised with fd -1, that buffer and its size before the fork, and the sink lambda captures it by reference, so the child touches only memory that already exists. Instead of a bool it records `Error` as an errno value. `WriteInChild` sets `Error` from errno when open, close or rename fails, skips the source when an error is already set, unlinks the temp file on any error, and exits 1 or 0. The exit-code contract with the parent stays the same, so the wait logic that reads it needs no change.

Edge cases I need to keep intact. `Error` must start at zero, or the child would skip the source. `Flush` must still be safe when open failed: it should do nothing on an existing error and still reset the used count. Short writes and EINTR must loop exactly as before. A zero-byte `::write` return should count as an error, but errno is not meaningful then, so `TFdWriter` probably needs to store a non-zero code in that case, otherwise a failure could look like success. That is worth checking in the shared writer. The close must happen only when the fd is valid. The temp must be unlinked on every failure path, including a failed rename.

With `WriteHere` gone, the only thing left in the anonymous namespace is POSIX-only, so the whole namespace moves inside the `#ifndef Q_OS_WIN` guard. That avoids an empty or unused block on Windows. `QSaveFile` and `<algorithm>` are no longer needed here. `FdWriter.h` is included only on POSIX, and `FileWrite.h` is included unconditionally because the fallback path uses it everywhere.

Tests should pin down four things. A successful snapshot produces the target with the exact bytes and no ".tmp" file. A source larger than 64 KiB round-trips, which forces at least one mid-stream flush. Writing into an unwritable or missing directory makes `Running`/`Wait` end with the write reported as failed and no temp file left behind. The fallback path through `WriteFile` reports the same success and failure as the fork path. Separately, `TFdWriter` deserves its own tests: buffer boundary handling, and an error set on a bad fd.